Three gaps remain around loading and saving. When a save fails, the user learns nothing about the cause: missing write permission, a full or write-protected medium, or a folder with that name. They also cannot tell whether an older file of that name is still intact. Freeing a very large loaded file can take seconds, and during that time the window does not respond. Readers also estimate memory by hand, so a growing list can overshoot the load limit. Saves should report a clear German reason, the window should stay responsive while memory is freed, and growing lists should be charged against the limit before they grow.

Readers already share the load object in this header for progress, abort and the memory budget through Take and Give. Each reader still guesses its own sizes, though. The parameter-set reader has hand-built TextBytes and PairBytes figures, and the spectrum reader charges each spectrum's list entries three times to allow for growth. I want growth charged where it actually happens. Before a vector reallocates, I take the full new room, because old and new storage exist side by side while the elements move. Only after reserve succeeds do I give back the old room, measured with HeapBytesOf. If Take refuses, the vector stays untouched and the caller sees false. If the requested room already fits within the capacity, nothing is charged. For push_back I double the capacity the way the vector would, starting at one. The readers then switch to HeapBytes-based sizes, and they probably still need a look to see that every growing container goes through this path.

Freeing millions of objects is the second issue. Poll cannot be used here: it asks about aborting, and by this point the load may already be over. A separate pump counts calls like Poll does, checks the clock every kCallsPerClock calls, and lets events through no more often than kAskEvery. It does nothing when there is no host. It never asks the host about aborting.

For saves, I map the errno of the step that failed to a sentence starting "Grund: ...", falling back to the error number. The full line names the file and, when an older file was left untouched, says so. Tests should check three things. First, a refused Reserve leaves the vector's contents and capacity unchanged. Second, the budget afterwards reflects the new room minus the old. Third, ReserveOneMore grows from 0 to 1 and then doubles. They should also check SaveFailedLine for ENOSPC with and without the sentence about the old file, and for an unknown error number.